The city editor never shows or changes a city's photo. Each city stores a photo name, but the dialog leaves that name untouched and displays no picture, even when pictures sit in the "Cities" folder. The editor should list the JPEG pictures found in that folder. It should select the one matching the city's stored name, ignoring case, and show the chosen picture beside the list. In Commissioner Mode it should store a new choice. When the folder holds no pictures, the list should be disabled, the stored name should be kept, and the player should be told that city pictures will not be displayed.

At present the dialog template is 242 units wide and holds the city combo, the eight figure edits, the name, erase, add, import and export buttons, Done and Help. Load_City_Fields fills the figures and enables them by bEdit, and Save_City_Fields writes them back. The stored szPhoto is never read, so it just rides along unchanged. The header comment says as much: no city pictures ship, so the name stays as stored. Now a folder of pictures can exist, so the editor should offer them.

I plan to widen the template to 404 units and put the new controls on the right. That means a "&Photo:" label, a combo with id 1296, and a paint area with id 1502 that is 152 by 128. Both ids go into CITY_USED_IDS so that Build_Registered creates them. On DIALOG_INIT, after Fill_City_List, I fill the photo list from files::List_Folder("Cities", "*.jpg") and strip the extensions with Strip_Item_Extensions, so the entries compare directly with stored names. If the list ends up empty, I disable it and show the "No art files" box through Show_Formatted_Message. The box appears once per opening, not every time a city is chosen. Reading the stored name needs an accessor in the cities module, Get_City_Photo, which is the counterpart of Set_City_Photo and bounds-checks the index in the same way.

Load_City_Fields finds the first entry that matches the stored name using strcasecmp. The match is case-insensitive because names typed by hand, or carried over from old data, may not match the file case. If nothing matches, the selection is -1. The combo is enabled only when bEdit is set and the list has entries, so an empty list stays disabled even in Commissioner Mode. I then invalidate the paint area, after checking that the control exists.

For saving, I considered writing only when the selection changes. Instead, Save_City_Photo runs from Save_City_Fields and also on the combo's own event when bCommissioner is set. The same rule covers both paths: do nothing when there is no city or the list is empty, store the selected text, and store "" when entries exist but none is selected. The empty-list guard is what keeps a name the player can't change when no pictures ship. It also means a stored name that isn't on disk gets cleared on Done. That is acceptable because the list shows nothing selected, and what is saved then matches what the player saw. Outside Commissioner Mode, Save_City_Fields probably isn't reached, since the viewer writes nothing. I should confirm that in the DESTROY path.

Painting handles DIALOG_PAINT for CITY_PHOTO_AREA. It builds the path from the folder, a backslash, the entry text and ".jpg". Then Draw_Cached_Image_Centered draws it across the canvas's whole rectangle, skipping the draw when the canvas is null or no entry is selected. The backslash separator needs a check on platforms other than Windows, to make sure the picture loader accepts it.

The test fixture should create a "Cities" folder with two files, photo.jpg and skyline.jpg, so the existing tests don't hit the message box. The new test should pin down four things. A stored "SKYLINE" is chosen even though the case differs, and picking "photo" stores it. The items are exactly the stripped names, and the list is enabled. A stored name that isn't listed leaves the selection at -1, and Done empties it. With the folder removed, the list is empty and disabled, the stored name survives, and exactly one box appears with the exact caption and text.